When the program is stopped, for example by a system shutdown, it asks nothing and keeps any unsaved offers in a recovery file. CGS, round and pick edits that were not saved are simply lost. They should be kept too, without touching the league's own front-office file. The next time that league is opened, the user should be asked whether to load them back, and "No" should discard them. A kept file that is damaged, or that names players the league does not have, must not partly change the contracts.

Today `KeepUnsavedForStop` writes only the offers to the `-recovered.off` file. `FormCloseQuery` returns early when `stopping` is set. Its comment says plainly that unsaved CGS edits are not kept, so `salaryEditsUnsaved` state vanishes with the process. I could save the salary information straight into the .FRO during a stop, but that writes the league's own file without the user agreeing to it. The form test will check that the .FRO is byte-for-byte unchanged after a stop. Instead I'll keep the edits in a separate file beside the league, named `<league>-recovered.cgs`, the way offers are kept. A new `KeptSalaryEdits` unit will do the writing and the taking, so the form only decides when to call it.

The file is small and binary. It has a 'BRVE' tag and a little-endian entry count, followed by fixed 8-byte entries: a 2-byte player id, a 4-byte CGS, then round and pick. In the fixture there are six entries, probably one per salary record, so 101 sits second and 103 fourth. `Take` must check everything before it changes anything. The size has to match the count, and every id has to be a player this league has. Otherwise it returns false with a reason and the list stays as it was. A truncated file and a file naming player 200 should both leave CGS at 0. The unknown-player reason reads "it names player 200, whom this league does not have".

In the form, `TakeKeptSalaryEdits` runs right after binding the offer list, and only if the file exists and salary is loaded. If the user answers No, the file is removed, except when a stop ended the question, because that is no answer. If `Take` fails, the file is left for the user and a stop message is shown. If it succeeds, the edits are marked unsaved and the file is removed. The list test should pin down the exact header, the byte layout of an entry, the round trip into a fresh `ContractList`, and the all-or-nothing rejection.